When a pattern's angles turn back or repeat somewhere inside the scan, the file is refused with a misleading reason. Usually the message says a point lies too far from where a constant step puts it, and it suggests resampling. Only if resampling is allowed does the real cause come out. The refusal should name the real fault whether or not resampling is allowed. It should give the point, its angle and the one before it, say whether the angles go back (a negative step) or repeat, and give the scan's range.

Today `Put_On_Step` checks only that the last angle lies beyond the first. It then derives `step` from the span and looks for the point furthest off the constant-step grid. If that point is too far off, it builds a refusal about being "more than 1 % of a step" away and hands it to `choices.Resample`. When resampling is not allowed, that message is thrown, so a scan whose angles go backwards gets blamed on an uneven step. The ordering check runs only after `Resample` succeeds. That message says a point "does not lie beyond" the previous one, without telling a reversal from a repeat. The cause is order: a fault that rules out both a constant step and interpolation is tested last.

I am moving the strict-increase check up so it runs right after `step` is computed, ahead of the worst-offset search and `Resample`. A fault no resampling can fix should not depend on the user's resampling choice. The message tells "go back" (x[i] < x[i-1], noted as a negative step) apart from "repeat" (equal angles, or anything not greater, such as a NaN). It also quotes both angles and the range from `first` to `x[n - 1]`. The old check after `Resample` goes away, because it can no longer fail. Tests should cover two cases, each with resampling off and on. One file has a reversal in the middle and the other has a duplicate angle. Both should be refused with the matching wording and the 1-based point number.